The window layer's host and test interface is missing several queries and settings that a framework-driven dialog relies on. Code cannot ask which face and point size a font handle carries. It cannot ask when the next timer falls due. A host cannot report where it placed a top-level window, whether the user minimised it, or how large the screen is. Pumping pending messages also skips the modal pre-translation and dialog-key handling that a real modal loop applies. Hosts and tests need all of these so that dialogs behave as they would in a modal loop.

Today the header offers hosts PumpPending, which dispatches posted messages, input, paint and due timers without waiting. Its comment says nothing about the modal filter or IsDialogMessage. Messages pumped by a host therefore probably skip the framework pre-translation that SetModalMessageFilter installs, and they skip dialog keys as well. A dialog run through the host then handles keys differently than it would in a modal loop. I want each message to pass the filter and then the dialog keys of its top-level dialog, in that order. The filter now needs a getter, GetModalMessageFilter, so it can be called from outside the modal loop. A host waiting for input also needs to know how long it may sleep. NextTimerDelay returns 0 when a timer is due and INFINITE when there are no timers.

I am adding GetFontInfo, which returns face and point size from an HFONT, so a host can render dialog and control fonts. I am also adding setters for top-level position, minimised state and screen size. These feed GetWindowRect, IsIconic and GetSystemMetrics. Until a host sets them, windows sit at (0, 0) and the screen is 1920 x 1080. I am documenting that the layer draws no frame, so a top-level window's size equals its client size. Tests should check that a filter-swallowed message is not dispatched, that dialog keys act during PumpPending, that NextTimerDelay returns INFINITE and 0 where expected, and that the new setters show up in GetWindowRect, IsIconic and GetSystemMetrics.